In the glow-button extreme-value tests, two tests build the same fixture by hand: a panel set to 300 × 120, and a TAdvGlowButton owned and parented by that panel, captioned "Glow", placed at (10, 10) and sized 100 × 41. These are the clamping test for size and position setters and the huge-spacing test. Since the copies can drift apart, a change to the standard button could end up in one test but not the other. I want both tests to share a single definition of that fixture, and their behaviour must stay exactly as it is.

Right now SizeAndPositionSettersClampAtTheEndsOfInt and HugeSpacingKeepsTheFaceInsideAFixedButton each repeat the same five setup calls: SetBounds on the panel, a new TAdvGlowButton owned by the panel, SetParent, SetCaption("Glow") and SetBounds(10, 10, 100, 41). After that, each test applies its own extreme values. ExpectFace already checks the default face, so the tests depend on every copy producing that same button.

My plan is a small free helper. It takes the TPanel by reference, sets up both the panel and the button, and hands back the raw pointer. I'm leaving the TPanel as a local in each test. It lives on the stack and owns the button, so that lifetime is still visible in the test body, and the helper can't return anything that dangles. I considered a gtest fixture class, but rejected it: the first test builds a fresh panel inside nested loops, once for each property, auto-size flag and INT_MAX/INT_MIN value. A fixture would have given it only one panel for the whole test. A comment above the helper records the caption, position and size so anyone reading ExpectFace knows which button it describes.

Order is important. SetAutoSize in the first test, and the spacing and margin setters in the second, must still run after the helper returns. That way the bounds read as "normal" still come from the 100 × 41 placement. The helper has to sit above both tests. No assertion needs to change, because only the setup lines are replaced. The point is that the existing expectations still pass, with the same SCOPED_TRACE labels and the same bounds.